A number written out of the 64-bit integer range, such as 1e300 or -1e300, reads back as 0, because the reader takes numbers as 64-bit integers. Such values should be written at the nearest end of that range, so that the file keeps their sign and size as closely as it can.

Today `AppendPDFNumber` first writes '0' for some values and returns early. The tests show that NaN and infinity take that path. Next it writes whole numbers under 1e15 in magnitude through `AppendInteger`. Anything larger goes down the general path, which can produce a digit string far past 2^63. The reader parses numbers as 64-bit integers, so those digits overflow and come back as 0. I clamp just after the early '0' return, so infinity still writes "0". A value at or above 2^63 writes "9223372036854775807". That integer converts to 2^63 as a double, so a double equal to 2^63 round-trips exactly. A value below -2^63 writes "-9223372036854775808". -2^63 itself is representable, so the comparison there is strict.

Clamping is better than writing an exponent or more digits because the reader cannot take those. The tests should pin both the writer and the reader. On the writer side, 9223372036854775807.0, 1e300 and -1e300 give the two range ends. On the reader side, both end strings should print back exactly as they were read.